The mevolt-convert usage text lags behind what the program now does. Today it says each task prints a progress line on standard error only when that is a terminal. It says nothing about the live per-task display with a run summary line, the colour and NO_COLOR rule, or what --stats means away from a terminal. It also leaves out that a --preset placed before the first task applies to every task, and it has no description of the machine-readable JSON progress output. Users and anyone writing a program that consumes those events need the help to describe each event and its fields, accurately and in one place.

ConvertUsage builds a single static TUsage. It has the program name, a one-line summary, the synopsis lines, several paragraphs of description, the option rows that UsageRows takes from the ConvertOptions table, and the exit-status entries. The first synopsis line lists -j, -v, --stats/--nostats, --preview, LOUDNESS and TASK. It has no place for --progress or for a run-wide --preset. The paragraph about a task's ending still says each running task prints a frame/size/time/bit-rate line on standard error when that is a terminal. The driver no longer works that way: it redraws progress in place on a terminal, prints a line per report with --stats elsewhere, and can write JSON events with --progress json.

The option rows come from the option table automatically, so --progress and --progress-file will appear once they have rows there. The synopsis and the prose are written by hand and need editing. I am extending the first synopsis line with "[--progress json [--progress-file FILE]]" and "[--preset NAME]", since the grammar now accepts a --preset before the first task on the command line. I am also rewriting the progress paragraph. The new text covers one line per running task (name, share of duration converted, speed, size so far, time left) and a final line for the whole run (tasks done, done with errors, failed, share of total duration, time left). It says the display redraws a few times a second, uses colour unless NO_COLOR is set or the terminal lacks colour, and that a finished task leaves its line behind. It says --stats prints a progress line per report for logs. The Ctrl-C sentence stays as it is. I am also adding a paragraph on the run-wide preset: it comes from a --preset before the first task, or when there is none, from the preset of the one --preset-file there. A task's own --preset overrides it. That paragraph also points readers to "Progress events".

The event documentation is the larger part. I could write each event's text by hand in this file. That would drift, because the code that emits the events lives elsewhere. So I am reading the events from the same table the emitter uses, ProgressEvents() in usage/progress_events.h, the same way the options come from their table. A new EventSections() helper produces a general "Progress events" section first. It explains that each line of standard output (or of --progress-file) is one JSON object written whole, that "event" names the kind, that each event has exactly its listed fields in that order, with null where a value is unknown, that times are in seconds and sizes in bytes, and that names have any bytes that are not valid UTF-8 replaced. After that comes one section per event, titled with the quoted name, holding one row per field shown as "(type) text". The fourth member of the event sections is set to true. This probably makes them subsections under the general one, but I need to check what TUsageSection means by it. The result goes into TUsage after the exit statuses. That assumes TUsage accepts a trailing sections list, so the usage header may need that member if it lacks it.

The general section has to stay in step with the emitter's real behaviour. The claims about field order, no extra fields, and null for unknown values need checking against the code in batch/progress_reports.h. If the emitter ever leaves a field out, the text would be wrong.

Edge cases: an event with no fields should still get its own section with no rows, and the loop handles that. Field types and texts are concatenated as they are, so the table entries must not repeat the parentheses themselves.

A test should render the full usage and check that the first synopsis line includes --progress and --preset. It should check that there is a "Progress events" section followed by one quoted section per ProgressEvents() entry, in table order, each with the right number of rows formatted as "(type) text". It should also check that the old sentence tying progress lines only to a terminal is gone.